When the program runs as a normal user, it tries to add a static ARP entry for every module it finds. Each try fails on permissions, and nobody is told. A refused right should end the tries and show one notice in the progress window. Other failures should still be retried.

Today AddStaticArp calls AddPermanent on the neighbour table, and that returns only a bool. The kernel answers EPERM for a process without CAP_NET_ADMIN, but that looks the same as any other failure, so each new module costs another pointless netlink round trip. The table interface needs a call that reports Made, Refused or Failed. StaticArpSet can then latch a refused flag, skip all later tries and fire its notice callback exactly once. I'm adding it as a new virtual method with a default built on AddPermanent, so other tables keep working.

The test double in this header has to model this case. It gets a MakePermanent override and a normalUser switch. With the switch on, every new entry is refused, and the call is counted so tests can check that no further calls follow.

The tests should pin down four things. An ordinary failure, via refuseChanges, still gets retried and does not set Refused. A refusal stops all further calls to the table. Only one notice goes out. The manager passes that notice on to its window.